The message-box and host helpers (BoxIcon, BoxButtons, Tell, Status, Sjis, kCaption, Host) live under gorvane::shell, and RecordView lives under gorvane::ipc. Low-level code such as the line store and IPC has to reach into those namespaces for basic utilities. These shared building blocks should live in a common base namespace instead, with every caller and test updated to use it.

Right now the ipc messenger, the instance group, the editor protocol, the document link and the line store all call shell::Tell and pass shell::BoxIcon. They also take a shell::Host&, and the tests use gorvane::ipc::RecordView. That couples low-level modules to the shell layer for what is really shared plumbing. I'm moving these names into gorvane::base rather than adding forwarding aliases in shell. Aliases would keep the wrong dependency direction and leave two spellings in use.

Every use has to change together: the using-declarations in the ipc sources, the constructor signatures taking base::Host&, the Sjis(kCaption) calls, and the test expectations such as InboxTest's check of boxes[0].icon. While touching InstanceGroup::Join, I'm replacing its ad-hoc StartupRelease struct with base::ScopeGuard. startup_ is still dropped on every exit path, as it is now. Behaviour should not change, so the existing tests should pass with only the namespace rename. That includes the tests checking that a failing inbox is told once and the Error icon and "Gorvane" caption.